When a history file's game record has been changed, the program can read it as the wrong game. A Loto 6 file marked as Mini Loto opens quietly and loses 第6数字. Draws that break the game's rules also slip through without a word: rows with an unusable 回数 vanish, a second row with the same 回数 is counted twice, and out-of-range or repeated numbers are never flagged. Such files should be refused with a cause that names the game the fields actually hold. Each bad draw should be listed for the user and kept out of analysis and prediction. The entry window should show bad values as stored so they can be fixed there.

Today prepareHistoryQuery only looks for the recorded game's own field names and complains when one is missing. That misses the worst case. Mini Loto's fields are a subset of Loto 6's, so a Loto 6 file recorded as Mini Loto finds every field it looks for and reads as Mini Loto, silently dropping 第6数字. The reverse case, a Mini Loto file recorded as Loto 6, fails with "項目「第6数字」がありません". That message is true, but it does not say the file holds another game's data. I want a check that runs before the missing-field check. For each other game whose fields are all present, it reports that game when either the recorded game's fields are incomplete or the other game has a field the recorded one lacks. The cause names both games and gives the clue: the extra field when there is one, otherwise that the fields are the other game's. Because historyFileFault, readHistory and the editor all go through prepareHistoryQuery, they all refuse such a file the same way. HistoryEditor's constructor currently checks only that the table exists, so it needs its own call to prepareHistoryQuery.

readRows is where bad draws are lost. A row whose 回数 is not a whole number from 1 to kMaxDrawNo is skipped with a bare continue. Nothing stops two rows with the same 回数. numberField turns an out-of-pool value into empty without a word. I'll thread an optional list of notices through readRows, one line per draw. A bad 回数 is still skipped, but it is now named along with its stored text, cut short. A repeat 回数 is detected with a set of seen numbers; the second and later rows are skipped and noted. A number field that reads as 0 but is neither NULL nor blank is listed with its stored text, and the draw gets a line saying it is not counted. A draw with a repeated number is noted with the two fields and the value, which a small helper finds from historyFieldNames.

Rows with bad numbers or repeats are still pushed into the history rather than dropped. My understanding is that DrawRecord::complete already treats an empty or repeated number as not a complete draw, so the counts leave them out. That needs a look to be sure. Keeping the rows also means 回数 continuity and the entry window still see them.

The entry window is the exception. If it read an out-of-pool number as empty, saving would overwrite the stored value unseen. So readRows gets a keepStored flag. HistoryEditor::rows passes it, and it keeps a whole number between -99 and 999 as stored, so the window can mark it. Reading from the editor passes no notice list.

For callers, StoredHistory carries the notices out of readHistory. I'll add readHistoryFile, taking an optional expected game and returning the game, rows and notices, and make loadHistory(path, expected) delegate to a new overload that hands the notices back. leftOutNotice builds the user-facing text: the path, the count, the first few lines and "ほか N件" for the rest. historyFileFault, which stops at the first fault, also gains the repeated-number check, building a DrawRecord as it reads each field.

Tests should pin three things. First, the three swapped-record cases (Loto 6 as Mini Loto, Mini Loto as Loto 6, Loto 7 as Loto 6), each giving the exact cause from historyFileFault and loadHistory, with HistoryEditor throwing. Second, a crafted file with a duplicate 回数, a repeated 12, a 44 outside Loto 6's pool and a non-numeric 回数: the rows returned, and the notice lines in order. Third, the editor's rows still showing 44 as stored.